When a .tnhpack officer pack is dropped on the main window, it gets no pack handling today. It should be imported the same way as one picked from the File menu, with the same checks and preview. Dropping is the quickest way to bring in a shared pack.

The window's eventFilter accepts drops. On QEvent::Drop it defers the work with a zero-delay single shot, so that any message boxes appear after the drag has ended. It then looks only at whether the path ends in ".tnhcard", case-insensitively. A card goes to OpenDroppedCard. Everything else, a pack included, falls through to OpenDroppedFile, which probably treats it as a save to open. I am adding pack import to the File menu. That menu path ends in an ImportPackFile(path) call, which reads the pack, plans it against the loaded document, refuses with a message if the plan fails, and otherwise shows the import preview.

The drop should call that same routine rather than a copy of its own, so both routes refuse the same cases. ImportPackFile already shows its own message when no save is loaded, so the drop handler needs no guard for that. I will add a case-insensitive ".tnhpack" check next to the card check, inside the same deferred call. A test should pin down that a dropped .TNHPACK reaches the pack import and not the file open, and that .tnhcard and other files are routed as before.